When a person-data package is refused, the message names the person only by identifier, such as "s-2". Clerks know people by name, so the refusal should read like "孙二（s-2）". The identifier should be spelled as the package spells it, and the name should come from A01 when the person list lacks it. Separately, the merge does not warn about codes that the receiver's code tables lack. Before anything is written, the user should see those codes, each with the person, file and field, and choose whether to import anyway. The full list should go to the log.

Every refusal that concerns a person today names only the identifier: "所选人员 s-2 在数据包文件 A01.xml 中没有基本情况记录", "人员 s-1 的字段 A0107（出生日期） 不是日期" and the others in refusedPackagesChangeNothing. The merge compares A00 without case, as identifiersComparedWithoutCase shows. So the identifier it carries around is probably the compared form, not the form the clerk sees in the package. I want every person mention to go through one small value holding the identifier as the package spells it plus the name. Its label is "name（id）", or just the id when no name is known. Then all messages pick up the new form at once, and the existing test rows only need the name added.

The name should come from the person list first. The list can omit A0101, though, and the person is still named in A01.xml, so the label falls back to the A01 row. I pin both cases in a new refusalsNameThePerson test. In the first row the list spells the id "S-2" and A01 lacks the row: the refusal must say "孙二（S-2）", with the list's spelling and not a lowered key. In the second row A0101 is stripped from the list and the birth date is broken: the message must still say "孙一（s-1）".

Unknown codes are the other half. A code column whose value is missing from the receiver's DmCod table is probably passed straight through today. I should not refuse it, because the receiver's tables may simply be older than the sender's. Instead I ask once, before the transaction, with a Yes/No question. I read each code table only when it is first needed and cache it. A table that cannot be read is logged with LogFailure and treated as empty, so every code from it gets reported rather than silently accepted. Codes compare the way identifiers do: stored codes go in as identifierKey. A received code is keyed the same way only when it has upper-case ASCII, so other codes are looked up as written. An empty attribute is no code at all and must not be reported.

A large import could carry thousands of these, so I count every occurrence but keep only the first lines. The person label is built lazily through a callback, only for lines that are kept. The question shows the first ten lines, then "……另有 N 处未列出" with the log path when there are more, and ends "本机的代码表可能较旧。仍然导入吗？". The log gets a longer list, since the dialog must stay short while the clerk can still find every case afterwards.

The question has to come after parsing and validation, where refusals still win, and before anything touches the database or photos. Answering No must leave the receiver exactly as it was. Answering Yes imports the codes as received, and empty codes stay empty.

The test unknownCodesAskedBeforeTheMerge sets six unknown codes per person, including "7" for sex against GB22611, plus an empty A0111, for twelve occurrences in all. It checks that exactly one message is shown, with YesNo buttons. It checks the opening and closing text, the line for 孙一's A0104, exactly ten "不在代码表" lines and "另有 2 处未列出". It also checks that the log holds 孙二's A01006 line for ZB08, which lies beyond the shown ten. For No the receiver state is unchanged; for Yes the rows hold 7, x5 and an empty A0111.